The spreadsheet text functions handle case by their own rule, which covers only ASCII and Latin-1. UPPER, LOWER, PROPER and case-blind SEARCH leave Greek, Cyrillic and Latin Extended-A letters untouched, or fail to match them. Meanwhile the core string type folds all of these. Formulas should follow the same case rule as the rest of the platform, so that non-Western text behaves the same everywhere.

Right now the text functions rely on foldLower, foldUpper and equalNoCase from the formula values module. Those only shift A–Z and the Latin-1 range 0xC0–0xDE / 0xE0–0xFE, skipping × and ÷. Zrl_String has its own foldCase and upperCase, and those also cover Latin Extended-A, Greek and Cyrillic, including Ÿ (0x178) pairing with ÿ (0xFF). So UPPER("αβγ") returns the input unchanged, and SEARCH("Ж","ж") fails. A formula can disagree with sheet names or titles compared through Zrl_String. Having two tables is the root cause. Extending the formula-side copy would just keep them drifting apart. Instead I move the one rule into platform/text/fold.h and call zrltext::foldCase, upperCase and equalNoCase from here. The private formula helpers and Zrl_String's wide tables then go away, and compareValues and wildcardMatch use the shared rule too.

In this file, find uses zrltext::equalNoCase, UPPER uses upperCase, and LOWER uses foldCase. PROPER decides what counts as a letter by whether the two mappings differ, so Greek and Cyrillic words now capitalise properly. Final sigma (0x3C2) and ß have no upper mapping, so they are not treated as letters and restart capitalisation. That matches the shared rule rather than anything I add here.

Tests should pin down the following:
- UPPER and LOWER on Greek, Cyrillic and Extended-A text.
- LOWER of Ÿ giving ÿ.
- PROPER on a Cyrillic phrase.
- Case-blind SEARCH across these scripts, while FIND stays case-sensitive.